The positions-file code and its tests still use an older naming style: types carry a T prefix, functions are capitalised, everything sits in a bare `posfile` namespace, and writing a file takes the point count and the best rectangle as five loose integers. This does not match the rest of the project and makes calls easy to get wrong. The module should live in the project's namespace, use the project's naming, and take the point set and best rectangle as whole values. Its behaviour must not change: written files stay byte-for-byte identical, and reading keeps every current rule.

Today the tests call `posfile::FormatPositions` with a `TPositionArray`, a separate `posNb`, and `bestX`, `bestY`, `bestW`, `bestH`. They read results through `TReadResult::Count` and `Buffer`, and they check `TPosition::X`, `Y` and `Num`. They also use `StrToIntDef`, `ProposedFileName`, `ParsePositions`, and a `PositionsReader` with `Feed`, `Finish`, `Done` and `Result`. The library is moving to `lacunex::posfile` with lower-camel names. The new names are `formatPositions`, `parseInteger`, `proposedFileName`, `parsePositions`, and `feed`/`finish`/`done`/`result`. The types become `PointSet`, `Position` (with `x`, `y`, `number`), `ReadResult` (with `count`, `positions`) and `BestRect`. The picture bounds become `PictureWidth`/`PictureHeight`. None of the old spellings will compile, so this test file has to follow.

The main design point is the writer's signature. `formatPositions` takes a `PointSet` and a `BestRect`. The count is no longer passed separately; the writer reads `positions.count()` and still clamps it to 0..`MaxPositions`. I could keep a count parameter next to the set, but the set already knows how many entries are real. Passing both would let them disagree again.

This means the example helper must set the count on the set it builds. So `examplePositions` takes the count and calls `setCount` before filling entries 0 to 2. The example test asks for 3 and the all-zero test asks for 1. The all-zero case then writes only the first position line, as before.

`BestRect` has a fifth field that the writer ignores. I fill it with 899 * 400 in the example so the literal reads as a consistent rectangle. In the 64-bit corner test I set it to 0.

That corner test needs care. It builds a default `PointSet{}`, which probably has count 0 where 0 used to be passed explicitly; I should check that a default set really starts empty. It uses `Max`, `Min`, `Max`, `-1` as x, y, width and height, and the expected R1 line still needs the sums formed in 64-bit. The all-zero case relies on `BestRect{}` value-initialising every field to zero, which I should confirm.

Alongside the renames, I'm renaming the test suites to describe behaviour rather than old function names: `WritingPositions`, `ReadingPositions`, `NumberConversion`, `ProposedSaveName`. `PositionsReader` keeps its name. The helpers `ParseByteByByte`, `SameResult` and `Accepted` only change their types, field accesses and reader calls. A `using` block at the top brings in the `lacunex` names the file needs, so the bodies stay readable. The comment about a dropped line sitting in the entry at the count must also be updated to the new field name. Outside this file, the fuzz target gets the same treatment: it checks that accepted positions lie inside `PictureWidth`/`PictureHeight` and are numbered in order, and it compares chunked reading with whole reading.

The tests must keep pinning the same behaviour under the new names:
- the writer's example output, byte for byte;
- the all-zero output;
- the 64-bit R1 sums;
- the date-based file name;
- every accepted and rejected number form with its fallback;
- the line rules, checked both whole and byte by byte;
- the stop after 256 accepted lines, with entry 255 checked;
- a dropped line staying in the slot at the count until the next converted line replaces it;
- the terminating line not being stored;
- the reader handling a very long line and ignoring bytes after the end.

Since only names and argument shapes move, any failure here would point to a real behaviour change.